The location manager cannot report a real position. It only returns a fixed position taken from the PELMORA_LOCATION user default or environment variable, reports it once, and never changes it. When neither is set, nothing is reported and nothing explains why. I want it to follow the desktop's own location service and report each new position to the delegate until updates stop. A fixed position set by hand should still override the service. When no service is available or access is refused, there should be no position and the reason should be logged. This must be testable without ever asking the real desktop where it is.

Today the manager reads "latitude,longitude" from the user default, falling back to the environment variable. On the next pass of the event loop it hands that fix to the delegate once, and the position never moves after that. The accuracy setting is only stored. A malformed value is logged, but a missing one produces silence. This design assumed the machine has no positioning hardware. Desktops do have a location service, though, reachable through Qt Positioning, and the app should use it.

The plan is to open one Qt position source when updates start. That source is GeoClue2 at its exact level, since that is the level that reaches ten metres. The manager forwards every position to the delegate on the main thread, passing both the new coordinate and the previous one. The fixed position stays in place as an override for hand runs and tests. When it is set, no source is opened at all, so the existing parse test and the settings-versus-environment test should keep passing.

The hard part is testing. I don't want tests depending on whatever the machine's GeoClue reports. I also don't want tests selecting a provider through an environment variable, because that would still go through plugin loading. So the manager gets a static source factory that can be replaced. The test main installs a factory that returns a QNmeaPositionInfoSource in real-time mode over an empty, open buffer. That gives a receiver that exists but stays silent, so no test asks the desktop anything. The LocationManager tests save the current factory in SetUp and restore it in TearDown, alongside unsetting PELMORA_LOCATION. Tests that need positions call replay(). It swaps in an NMEA source in SimulationMode over a buffer, so the log plays at the pace of its timestamps.

The receiver log should exercise the awkward cases. It starts with one RMC sentence with status V, meaning no fix yet. That sentence must produce no report. Three fixes follow, a tenth of a second apart, at about 48.8584, 2.2945, then 51.5074, -0.1278, then -33.8568, 151.2153, given in degrees and decimal minutes. The test should pin down several things. There are exactly three reports, in order. The first report's "before" is the zero coordinate. Each later report's "before" is the previous fix. location() is empty before the first report and holds the last fix afterwards. isUpdatingLocation() stays true after the log runs out, because a silent receiver is not a stop. Coordinates are compared within 1e-6. The wait is bounded with QTest::qWaitFor at 30 seconds.

The failure paths need their own test, with one case each. In the first case, the factory returns nullptr, standing for no plugin or no service. The manager should log "no location source". In the second case, a source is pointed at a file under the test home that does not exist. Opening it should surface as an access error, which is probably what Qt reports there, logged as "Error: location: access refused". I'll check how the NMEA source signals a device it can't open. In both cases I capture the log, wait for the line, settle, and expect no delegate reports and no location. The "logged once" promise means the error handler must not repeat itself. That is worth watching in the manager code, even though this test only checks that the line appears.

The override gets a direct test. With a replay factory installed and PELMORA_LOCATION set to -12.5,130.75, starting updates must leave source() null and report exactly that one coordinate. Beyond this file, the manager needs the factory setter and getter, the SourceFactory type, and a source() accessor. Its header comment must describe the new behaviour. The build also has to link Qt Positioning for both the library and the tests.